The calculator code (cost calculation, household inputs, pricing) depends on the whole process-wide engine context, which bundles the program's global settings with one calculation's areas, inputs and calculator. It should depend only on a context scoped to a single calculation. Then each price can run on its own scratch state, and tests and callers can build one without the program's globals.

Today TCalcCosts holds a TEngineContext reference, and its constructor takes one. MileageRate reads the country data through a const TEngineContext. The household-input code and the scratch engine in pricing do the same. TEngineContext is one class holding the database, the base and destination cities, the inputs and calculator, and the housing and tax settings. So every pricing call works on the same shape of object as the live program. I am splitting that class. Program-wide choices move into a plain settings struct. The per-calculation state moves into a new context type that the calculator code takes by reference.

In this header I forward-declare the new context class and switch MileageRate, the TCalcCosts constructor and the stored ctx_ to it. The two per-diem shortfall functions keep taking TEngineContext for now. Whether they should move over too still needs a look. Everything else that touches ctx_ must compile against the new type, so it needs the same members: db, baseCity, calc, inputs and destCity. Tests should check that Price returns unchanged results. They should also pin the renter maximum square feet to the smaller of the two countries' limits, with 7500 when a country is missing.